When a site report can't be written because a folder sits at the target path, the user only hears that the report wasn't written. The feedback should also name the cause: the target isn't a regular file. Without it, the user can't tell why the write failed.

In the FailuresKeepWhatWasThereAndSay test, WriteSiteReport is aimed at a path where a directory stands in the way. Today the feedback holds kMessageReportWithoutLoggers, kMessageReportNotWritten and kMessageReportLogoUnreadable, and the existing content at that path is kept. Nothing explains why the write failed. The check on what sits at the output path probably belongs in the shared output-path code under texts/output_path.h, not in the report writer alone. Other writers can then report the same cause, and the cause message lives there, which is why the test now includes that header.

The writer should still report kMessageReportNotWritten, then add kMessageOutputNotAFile right after it, before the logo message. The order matters because the test compares the whole vector. The test should pin that exact sequence and confirm the existing file still starts with "%PDF-". The other callers of the output-path check probably need a look too, so they forward the new message consistently.